Building a loader crunches the client section's lines over and over. That happens once for the stored sizes, once more per BASIC for the variable count, and again for the READ check. The lines should be typed in once per BASIC and that result reused, so large client sections convert without redundant work.

Today sizes_of calls stored_sizes_by_basic, which gives only lengths. Then, for each of the three dialects, it calls variables_size(client, basic), and each of those runs stored_program from scratch. make_loader then calls lines_read_data(client.text, disk), which crunches the same text yet again. Because both scanners only ever use the stored form, I'll make them take a stored program string and drop the text and dialect parameters. That also lets this header stop including format.hpp. stored_programs_by_basic will return the linked programs instead of sizes, with bodies kept (type_in with true), so sizes_of can take the sizes straight from string lengths.

When neighbouring dialects give identical stored strings, the variable count can be reused. An empty client, which is just the end marker, is skipped so its entries stay zero; that keeps the old early return. The text-taking sizes_of stays as a wrapper, and the test helper switches to stored_program. Tests should pin down that the sizes and variable counts are unchanged.